Pasting a big text over only part of the box, then undoing and redoing, makes the box hold more and more memory. Each such paste stays in the document for as long as the undo history lasts, even once undo can no longer reach it. Only a paste over the whole box resets this today. The box should hold at most about one big text besides what it shows, however pastes land. The text around a paste must survive, and Ctrl+Z must still take the paste back. Ctrl+Y should also redo, as in most programs.

Today beginPaste looks at the selection the paste replaces. It calls clear() only when that selection covers the whole document and either the old text or the new text is longer than longestTextKeptForUndo. In that case the history starts afresh. Any other paste goes into the existing history: a paste after some typed text, or over everything but the first character. The document keeps every text it has held while the history lasts and gives the memory back only when it is cleared. So a loop of big paste, undo and redo over part of the box grows the buffer without limit, even though the box only ever shows the last paste.

Checking the selection is the wrong test. What matters is how many pasted characters the current history has taken in. I want a counter of characters pasted since the history began. When the next paste would push it past longestTextKeptForUndo, the history starts afresh before that paste goes in. SetText calls clear(), so it must reset the counter as well. Typed text doesn't count. It is small, and the limit is about pastes.

The code suggests two simpler ways, and neither is right. Calling clear() whenever the limit is crossed would throw away whatever stands outside the selection. Switching undo off and on again, without clearing, leaves the old texts in the buffer, as far as I understand the document. So I clear and then rebuild. First I take the text before the selection and the text after it. Then I clear, and put both back with undo/redo disabled so they don't become undoable steps. Last, I place the cursor between them, where the paste will land. Ctrl+Z then takes the paste back but stops at that rebuilt state. That is the trade this asks for. A paste bigger than the limit, into a fresh history, still goes in whole and is kept alone.

Rebuilding needs the same treatment as a paste. Long paragraphs are split into continuation blocks through m_paragraph, and line breaks are held as line separators. So I pull the splitting loop out of insertPart into a helper that takes a cursor and a string. I also pull the break normalising into a shared function, and restart m_paragraph before reinserting. beginPaste restarts it again afterwards for the paste itself. To read a range back I take the block walk out of Text() and give it bounds. It must add CR LF before a block that breakBefore marks, but not at the very start of the range, and it must cut the first and last blocks to the range. Text() then becomes that walk over the whole document. The kept-text logic still checks document()->isEmpty() after the rebuild, so a paste into a box that keeps surrounding text won't wrongly be kept as Text.

Ctrl+Y is separate but small. In keyPressEvent I handle Ctrl+Y as redo when the box isn't read-only, next to the desktop's own redo key. The header comment on longestTextKeptForUndo needs rewording, because the rule is now about characters pasted into the history.

A test should start with a box holding "a" and select from position 1 to the end. It then pastes a text twice the limit, undoes back to "a", redoes with Ctrl+Shift+Z, and repeats this a few times. Each round, it checks that the document's buffer stays under twice the big text's size. After the loop, a paste at the start must give big, "a", big, which shows that text outside the paste survives a fresh start. I'd also check that Ctrl+Y redoes typed text after Ctrl+Z. Another check: after SetText with an empty string, a big paste should come back whole.